When the server ends a transaction by itself, for example after a deadlock, a failed rollback through Qt's driver leaves the connection out of autocommit. Later statements then run inside a transaction nobody opened. Transactions should start, commit and roll back in a way that always brings the connection back to autocommit. A failure should carry the driver's and the server's own message.

Today Transaction goes through QSqlDatabase: transaction(), commit() and rollback(), with the error text taken from lastError(). When the server has already ended the transaction, Qt's rollback fails and the connection stays with autocommit off. So I want Transaction to work on the ODBC connection handle itself. It turns autocommit off to begin, ends with SQLEndTran, and always turns autocommit back on, even if the rollback fails. The error then has to be read from the connection's diagnostics. OdbcStatement's private fail() already gathers those messages for a statement handle, so I am pulling that logic out into a free function, odbcCause, that takes the handle type and the handle. It has an optional busy flag, which Transaction leaves out. Since fail() reads the diagnostics itself, its SQLRETURN argument has nothing left to do, so I drop it at every call site.

The order in commit matters too. It should mark the transaction ended only once the commit succeeds. If the commit fails, it takes the cause first and then calls rollBack, so the connection still returns to autocommit.

Tests should cover two things. After the server aborts a transaction, a rollback must leave the next statement autocommitted. A failed commit must report the server's text rather than the fallback message.